The capture benchmark keeps its whole measurement inside main: it makes a temporary video sink, times the capture run and works out the frame-loop time and rate by hand. Nothing else can measure capture speed the same way without copying that code. Other benchmark tools already share support code, and capture should too. I want the "capture to a real video and time it" step to be reusable, with one error path and the same figures. The benchmark's printed output must stay as it is, so results can still be compared with earlier runs.

Today main builds an ORV::Test::TempDir and calls makeVideoSink for a bench.mp4 in that folder, using the soundtrk0x01.ogg soundtrack from the demo folder. It reads the platform clock with monotonicNanoseconds around runCapture to get the wall time. Then it adds render, present, readBack and encode from the StageTimes to get the frame-loop seconds. A sink that fails and a capture that fails each print their own "bench_capture:" message. The start-up figure is wall minus loop, and frames per second is framesDrawn over loop. This sequence is the measurement, and any other tool that wants capture speed would have to repeat all of it.

I plan to move that sequence into bench/support/CaptureSpeed.h as captureToVideo(demoDir, options). It returns a CaptureSpeed that carries the CaptureReport, wallSeconds, frameSeconds and a framesPerSecond() accessor. This matches how the demo and archive benches now get their shared pieces from bench/support. I keep the result as a plain struct instead of having the helper print anything, because the printed layout belongs to this tool. Main keeps the Options parsing and framesOf, plus the per-stage table, which still reads report.times and divides by loop.

For the edge cases, the helper has to fold a sink-creation failure into report.ok and report.error. That way main needs one check, and the message still carries the "bench_capture:" prefix. frameSeconds must stay the sum of those four stages, otherwise the start-up line and the stage percentages would shift. framesPerSecond() should probably be framesDrawn over frameSeconds, to keep the old frames / loop. A run that draws no frames divides by zero here just as before, and I am not changing that now. The temporary folder has to live inside the helper until the sink is closed, so I need to check the helper's scope ordering. The include list shrinks to the helper and Options, and the Clock, TempDir, Capture and Sinks includes move into the helper.

A test of the helper should check several things. frameSeconds should equal the sum of render, present, readBack and encode. wallSeconds should not be below frameSeconds. A demo folder that does not exist should give ok false with a non-empty error. A short range at a small size should report the framesDrawn and framesTaken the range implies.